Two test files each carry their own code for running cdedup with a pseudo-terminal attached. One has a general runner that puts a terminal on standard output or standard error and can feed standard input slowly. The other has a smaller copy that puts the terminal on all three streams. The two copies already differ in how they handle timeouts, descriptor inheritance and SIGPIPE, and any fix has to be made twice. I want one terminal runner that both files share. It must also cover the all-terminal case, and every existing terminal test should behave as it does today.

The terminals test file defines TtyRun, TtyResult, now_seconds and run_with_tty. run_with_tty opens a pty and sets the slave to raw mode. It marks master and slave close-on-exec, makes pipes for both stdout and stderr, and forks BIN. Standard input is either a file (default "/dev/null") or a pipe fed by a thread that writes each piece and then sleeps feed_pause_ms. The parent polls the master and both pipes against a single deadline, treats EIO on the master as end of file, and on timeout sends SIGKILL and sets timed_out. It then reaps the child and adds an EXPECT_FALSE failure if the run timed out.

The filter-form test file has its own run_at_terminal with a TtyOutcome type. It dups the slave onto all three standard streams and reads only the master. Its poll uses a fixed per-read wait of 10000 ms rather than an overall deadline, and it kills the child when that wait expires. It does not ignore SIGPIPE or set close-on-exec. Its comment relies on a child that waits for terminal input being killed, so that the test then fails on its status. That is the same job run_with_tty does, only less careful, so the cause is plain duplication.

My plan is to move TtyRun, TtyResult and run_with_tty into a shared support header, next to process.h and sample_inputs.h, and include it from both files. TtyRun gains a stdin_tty flag, and when it is set the child dups the slave onto standard input. Then run_at_terminal becomes a thin wrapper. It fills a TtyRun with the args, sets stdin_tty, stdout_tty and stderr_tty to true, and calls run_with_tty(job, 10). I keep the 10 so the timeout stays about what the old per-poll wait gave, though it now becomes a total deadline. I could instead extend the smaller runner or keep both and only share types. I reject that, because the general runner already handles the harder cases and the only thing missing is a terminal on standard input. The tty_on helpers stay in the terminals file, because only that file uses them.

There are some edge cases. If stdin_tty is set together with a non-empty feed, I have to decide which wins; I will let the terminal take precedence and not create the input pipe. With every stream on the pty, the out and err pipes get no writers, so they hit end of file at once and only the master carries data. That still works with the existing poll loop. A child that blocks reading the terminal gets nothing, because nobody writes to the master, so it is killed at the deadline. With the shared runner that also reports "cdedup did not finish", which fits the old comment's intent. BIN has to be reachable from the shared code, which probably means it lives in process.h already; I still need to check that.

There is also cleanup in the includes. The terminals file no longer needs fcntl, poll, pty, signal, wait, termios, time, cerrno, chrono or thread. I will keep unistd.h for now, until I confirm nothing else there needs it. The filter-form file drops its POSIX includes and adds utility for std::move. Its two call sites change from TtyOutcome to TtyResult, which still exposes status and tty. The build rule for the test support code probably needs the new source file, and it may need to link util for openpty; I still have to look at that.

For tests, the existing ones serve as the check. AloneAtATerminalShowsTheUsage must still see EXIT_USAGE and "usage: cdedup" on the terminal. EncodedDataIsNotWrittenToATerminal must still see EXIT_OUTPUT_OPEN for -z and --chunklen=36. The Terminal tests must pass unchanged. Beyond that, I want to confirm that a child waiting on terminal input gets killed within the deadline instead of hanging the suite.